The helper functions shared by the Qt forms still use PascalCase names such as SetTopMost, CenterWindow, WaitSeconds, WriteErrorLog and ShowSplash. The rest of the codebase names functions in lowerCamelCase (removeSplash, playWave, installComboTypeAhead). This mix makes call sites read inconsistently and makes helpers harder to find. Bring these helpers and every caller, the splash screen included, in line with the project convention. Behaviour must not change.

Today the splash code calls SetTopMost, CenterWindow, WriteErrorLog and WaitSeconds, and it defines ShowSplash. Right next to these, removeSplash and programVersionText already use lowerCamelCase. The window helpers (SetTopMost, CenterWindow, WaitSeconds, SelectAll, BrowseForFolder, ComboAutoComplete, SetListViewExStyle) sit in the same source as playWave and installComboTypeAhead, so the clash is in one place. The cause is simply that these helpers still have capitalised names. I'll rename them in one sweep: the helper definitions, WriteErrorLog, the startup routines (Init, LoadErrPath, LoadAlwaysMaximize, LoadMatlMarkup, LoadBreakCodes, CheckDatabase), RepairDataFile, and AboutBox::StartSysInfo along with its connect target.

I won't leave PascalCase wrappers or aliases for the old names. They would keep both spellings alive and defeat the point. The rename has to cover the declarations in the headers and every caller, so the compiler will catch any I miss. One thing to check is a clash with a member function of the same name. selectAll is one case: QLineEdit::selectAll is called on objects inside the free selectAll, and that stays unambiguous. The string literals in error logs, such as "frmSplash.Main.Load", "RepairDataFile" and "frmAbout.StartSysInfo", stay exactly as they are, so log output does not change. The test is simply that the project builds and the existing tests pass with no change in behaviour.